Our parameterized test suites produce shadowing warnings from the lambdas that name each case, which clutters the build and can fail it when warnings are treated as errors. I want them to build cleanly with shadow warnings on, and every test case to keep its current name.

Each INSTANTIATE_TEST_SUITE_P here, in the EnableCase and DriverCase suites and in many other test files, passes a naming lambda whose parameter is called info and which returns info.param.name, sometimes wrapped in std::string, or in one case a cleaned-up info.param.what. The googletest macro probably expands the last argument inside a generated function whose own parameter is also named info. The lambda's parameter then shadows it, and -Wshadow reports it at every instantiation.

I could turn the warning off for test targets or wrap each instantiation in pragmas. That would also hide real shadowing in test code, so I prefer to rename the lambda parameter to paramInfo everywhere, including the spelled-out TestParamInfo<Language> form and the lambda that cleans up param.what. Only the parameter name changes, so the generated test names stay exactly the same. To check it, the test sources should compile cleanly with shadow warnings treated as errors, and the list of test cases should be unchanged.